In a TargetSignal judgement, a thread's recorded evidence should be the look its standing rests on, or the latest look it actually took. Today, merely registering a thread stamps a look as its evidence. Evidence should come only from looks the judgement takes for that thread.

Right now `Judgement::joined` does two jobs. It finds a thread by id, or appends a new `Thread` whose `evidence` is set from the look passed in. So whoever asks for a thread must also hand over a look, and a brand-new entry starts out carrying that look as evidence before `take` has judged anything. The `evidence` field is documented as "the look the standing rests on, or the latest one". I believe the `take`/`next` path is what should set it, so seeding it at join time probably just duplicates that work. The seeding also ties lookup to a look it has no business knowing about. I still need to check any other callers of `joined` and confirm that `take` assigns `evidence` on a new thread's first look.

I'll make `joined` a pure find-or-create, keyed only on the thread id. A new entry starts as `Standing::Unknown` with a default `ThreadLook`. I prefer this to keeping the parameter and carefully choosing what to pass, because lookup should not decide evidence. The declaration in the header changes to match, and `take` calls it with just the id. One edge case: a thread only ever reached through `joined` keeps an empty evidence. A test should pin down that after a single `take`, a new thread's evidence equals that look. It should also check that a later `take` on a thread that is already Safe or Refusing leaves its evidence unchanged.